The decoder's hot loop pays a bounds check on every bit-buffer refill, even though one check per step could cover every refill that step makes. The hot loop is also being reworked to handle more symbols per step, with at most one refill per symbol. The bit reader should allow refills that skip the per-call test and keep the exact same refill behaviour.

Today BitCursor::TryRefill checks that at least 8 bytes remain between next and end. If they do, it loads a 64-bit word, byte-swaps it on little-endian hosts, ORs it in below the bits already held, advances next by (63 - count) >> 3 and sets count to at least 56. The hot loop in the decoder is moving to three symbols per step, with lookups done before the symbol kind is known, and it wants to test the input margin once per step. Calling TryRefill each time repeats that test for nothing. So I split the body into an unchecked RefillAtHand, and TryRefill becomes the check plus a call to it. One refill function means the load-and-shift logic stays in a single place instead of being copied into the decoder.

The caller must make sure enough bytes remain for every refill in the step, probably 8 per refill. A short input has to fall back to the careful path, as it does now. The header comment needs updating. It now says at most 47 bits for code, position code and extras, and that a refill covers either that or two literal codes plus the lookups after them. Tests should compare decoded output against the checked path near the end of the input and across the fast-path boundary, and confirm Overran() still reports truncated data.